Bookings added through the batch writer are always written as committed, with a "created" History row. A group save that the user reviews needs its rows in the database first, visible to others while held back, then either kept or thrown away. The writer should also be able to make a group's head its own group id.

Right now BookingBatch::Store writes Trans as empty and takes GroupBookingId straight from the record. WriteHistory always uses kHistoryCreated with a description of the changes. So a batch can only produce final, committed bookings. Nothing lets the form's group review keep the rows pending. Also, a new group head cannot point at itself, because its id is only picked inside the batch. I'll add a StagedHistoryCode to Settings. When it is nonzero, Store and WriteHistory write Trans as -1, use that code and leave the description empty. Add takes a groupHead flag so Store can be passed the new id as groupId. For what comes after, I'll give the class two static functions, CommitStaged and RemoveStaged. Each runs in one WriteTransaction over a list of ids and touches only rows with Trans <> 0, so committed rows are left alone. RemoveStaged deletes the History rows before the Bookings rows. Static functions fit better than instance methods, because committing or removing happens after the batch and its write lock are gone, possibly after a review dialog. The old staging went through BookingsTrans and HistoryTrans on the tables, which did not fit the batch's direct SQL. TData::BeginBookingBatch needs a parameter for the code. Tests should check that staged rows carry Trans -1 and the given code, that commit sets Trans to 0 on both tables, that remove deletes only staged rows, and that a head's GroupBookingId equals its own id.